The instrument test bench records the sensor's state for each frame it delivers, but a test cannot step in while a capture is running. It has no way to act at a chosen frame, such as changing the model or pausing the capturing thread mid-stream. Tests that exercise mid-capture behaviour need a per-frame callback on the capturing thread that knows which frame is next.

Today RecordingSensor::drawFrame only appends state() to m_states under m_mutex and draws. InstrumentBench exposes the recorded states afterwards through frameStates() and clearFrameStates(), so everything a test sees is after the fact. I want a std::function<void(size_t)> stored in the sensor and forwarded from the bench. It is called at the top of drawFrame with frameStates().size(), the number of frames drawn since the last clear. Because it runs before state() is sampled, anything the hook changes in the model shows up in that same frame's recorded state. I call it outside the lock. The hook may block the thread for a long time, and frameStates() takes m_mutex itself, so holding the lock around the hook would risk deadlock.

I leave m_hook unguarded and document that it is set only while no capture runs. Locking on every frame for a value that never changes mid-capture is unnecessary. Reading the count through frameStates() copies the vector, but that cost applies only when a hook is set. A test should check that the hook sees 0, 1, 2 in order on the capturing thread, that a model change made in the hook is recorded for that frame, and that the count restarts after clearFrameStates().